In the camera editor's fiducial table, the running row number lives only in the grid's vertical header, apart from the data. It sits outside the columns, has no heading, and is easy to confuse with the fiducial's own point number in the "Point" column. I'd like the row count to be an ordinary first column headed "No.", followed by "Point", "x'" and "y'". It should be read-only and kept when the marks are cleared or refilled. Reading the entered fiducials back, showing a camera's stored marks and filling corner or reseau marks must all work as before.

Right now `StringGrid1` is a three-column `QTableWidget` with the headings "Point", "x'" and "y'". `setGridRows` clamps the row count between 1 and `MaxReseauMarks` and writes "1", "2", … into the vertical header labels. Both `showFiducials` and `SpeedButton4Click` call `clearContents()` and then fill columns 0–2 with the point number and the coordinates, using `FloatToText(0, 6, …)` for the coordinates. `gatherInput` reads cells 0, 1 and 2 of each row back into `in.Fiducials`. The row index is therefore never a real cell. It lives only in the header, which is why it reads as detached from the table.

I'll add a fourth column at the front headed "No." and hide the vertical header. A first column of width 40 is enough for a row count. `setCornerButtonEnabled(false)` no longer serves any purpose once the vertical header is hidden, so I'll drop it. `setGridRows` will put one item per row into column 0 holding the one-based index, with `Qt::ItemIsEditable` cleared so it can't be typed over. The existing `verticalHeader()->setDefaultSectionSize(20)` stays, because row height still comes from the vertical header even when it is hidden.

The trap is `clearContents()`. It would now erase the row numbers that `setGridRows` just wrote. In `SpeedButton4Click`, `setGridRows(n)` runs right before the clear, so the numbers would vanish. I could renumber after every clear, but that spreads the invariant across every caller. Instead I'll add a `clearGridCells` helper that removes only columns 1 and up, using `takeItem` plus `delete`. Column 0 then belongs entirely to `setGridRows`. The per-row filling code in `showFiducials` and `SpeedButton4Click` is identical, so I'll move it into `setGridMark(row, mark)`, which writes the point number and both coordinates into columns 1–3. Both helpers need declarations in the header.

`gatherInput` has to shift to cells 1, 2 and 3. If it doesn't, it would read the row number as the point number and lose y'. Its `cell` lambda already returns an empty string for a missing item, so rows emptied by `clearGridCells` still read as blanks. `setGridRows` replaces the column-0 item on every call, and `setItem` disposes of the old one, so calling it again doesn't leak. When the count shrinks, the dropped rows take their items with them. `showFiducials` clears and fills but does not itself call `setGridRows`. I still need to check that every path reaching it has already sized the grid and numbered it. Otherwise column 0 could be empty or stale there.

One thing I'm less sure of is the non-editable flag. It stops typing, but the cells remain selectable and copyable, which seems desirable. I'll also look for any other code that indexes the grid by column, such as validators or focus handling. Those would need the same shift by one, and I can't assume they don't exist.

The existing test on reseau and corner fiducials already checks that `item(14, 0)` is "15" for fifteen rows. After the change that assertion checks the row number instead of the point number, which happens to be equal here. I'll extend it to check all four horizontal header texts in order. I'll also check that the last row carries point number "15" in column 1 and the coordinates "20.000000" and "10.000000" in columns 2 and 3. That confirms the data moved one column right and the "No." column survived the clear.